The text export already lets people narrow a run to chosen records and fields, but the typed exports (CSV, JSONL and SQLite) ignore that choice. They still write every record and every field of the table. A run asking for a subset in one of these formats silently produces the whole table, and the closing report only counts lines written. It cannot say how many records were read to get them. The typed formats should honour the same record and field choice as the other export. The final message should report written-of-read counts whenever the choice filters, and an invalid choice should fail with a clear message.

Today `exportTyped` builds a `LineFormat` and a `TypedReader` over the whole current table. For CSV and JSONL it loops while the table is not at end of file and the output is still good. Each pass moves the progress bar, increments `nWritten`, reads the cells, appends a line and calls `db::dbSkip()`. `exportSqlite` hands an `nWritten` counter down into `writeSqlite`, which runs its own `while (!db::eof())` loop. Neither path has any notion of which records or fields the user asked for. The final `finalReport(cShown, nWritten, 0)` therefore reports a single number.

The other export path now drives its records through a shared choice object built from `Options`, bound to the table and walked with `forEachChosen`. Its `finalReport` takes that choice rather than a raw count, so it can add " of <read>" when `tellsRead()` is true. The cleanest fix is to make the typed path use the same object. I will construct a `RecordChoice` from the options and bind it to `*db::currentTable()` with the table name. If binding returns a non-ok status, I return `failWith(s.message())` before the format or reader is built, the same way the other setup errors here are handled. I will not add filtering inside the typed loops myself, because that would duplicate the record selection and the read/written bookkeeping in three places.

Fields matter as much as records. I will pass `&choice.fields()` to `TypedReader::forCurrentTable`, so the reader's columns and cells are probably limited to the chosen fields. The header line, the JSON keys, the SQLite `CREATE` statement and the schema file all come from the reader, so they should probably follow without separate changes. I still need to check that the reader handles the record-number and deleted-flag pseudo-fields the choice can carry.

For the loop itself, `forEachChosen` takes a progress callback and a body that returns whether to go on. The CSV/JSONL body reads, appends, and returns `out.ok()`. That keeps the old rule of stopping once the output has failed, and skipping and counting now belong to the choice. On the SQLite side, `writeSqlite` and its internal `writeRecords` take the choice in place of the `nWritten` reference. The body binds and steps the insert, records `sqlite3_errmsg` on failure, resets the statement, and returns the result. An `ok` flag outside the body lets the function still report false after the walk stops. Both the journaled-existing-database branch and the temp-file branch have to pass the choice through. `exportSqlite` gains the choice parameter and reports with `finalReport(cOutput, choice, 0)`.

For edge cases: a choice that selects nothing should still produce a header or an empty table and report zero written. A failed write mid-run must stop the walk rather than keep reading. The progress bar probably advances per record visited, not per record written, so it still reaches the table's record count.

Tests should pin down several behaviours. A filter that keeps a subset of records should give exactly those rows in CSV, JSONL and SQLite. The report should read "N of M records" when filtering and keep the plain form when not. A field subset should shape the header, JSON keys and SQLite columns. An invalid field or record choice should fail with its message and write no output file.